A boolean flag given a value, such as "--plot=true", is not reliably refused. The intended rule is that flags take no value and that such a command line stops with "option --plot takes no value ('--plot=true'); nothing was computed". Today that message comes only as a guess after CLI11 has already failed, and it can name the wrong argument. "--name=" must still mean an empty value. A value that contains '=' and ends with it, such as "--name=a=", must reach the option intact. Refusing clearly matters because nothing should be computed from a misread command line.

Today each flag option is set up with expected(0) and disable_flag_override(). The arguments are reversed for CLI11, and anything that starts with "--", is longer than three characters and ends in '=' is split into the bare name and an empty string. The "takes no value" message is only produced after the fact, inside the CLI::ArgumentMismatch handler. That handler scans argv for the first flag written with '=' and, if it finds none, blames the last argument for lacking a value. This ties the flag check to whatever CLI11 chooses to throw. Without disable_flag_override(), CLI11 accepts "--plot=true" as a flag override, so the check does not hold up. The scan also ignores context. And the empty-value test only looks at the last character, so "--name=a=" loses its trailing '=' and gains a spurious empty argument.

I'd rather decide the flag case myself while I already walk the arguments to reverse them. For each argument starting with "--" I find the first '=' and look up the field named before it. If that field is a flag, I set the refusal unless the previous argument names a non-flag option, since in that case the argument is probably meant as that option's value. When i is 1, the previous argument is argv[0], which normally won't start with "--". The empty value then becomes "the first '=' is the last character", and the argument is cut at that '='. This fixes the "a=" case. It also splits "--=", which the old length test left alone, so that needs a look. With the check done up front, disable_flag_override() goes. The ArgumentMismatch handler keeps only the "needs a value" message for the last argument.

Two things need checking. The refusal is now set before app.parse runs, and a ParseError raised afterwards overwrites it. Both outcomes refuse, but I should make sure the wording users see is the one intended, and that the code after parse acts on a refusal set during the loop. I also need to confirm how CLI11 treats an option whose "value" begins with "--". If the ArgumentMismatch handler still fires there, it would blame argv[argc-1], which may not be the offending option.

Tests should cover several cases. "--plot=true", "--plot=" and a flag with '=' placed between other options should each give the exact "takes no value" text. A flag after another flag should still be refused. "--name=" should yield an empty value. "--name=a=" should keep "a=". A trailing option with no value should give the "needs a value" message.